The GIF preview decodes the whole logical screen at full size, even when the preview will show it much smaller. It also reports its size from the first frame's bitmap, not from the screen. And when that bitmap cannot be made, the user gets a blank picture with no error. The preview should report the screen's real size, decode only as large as it will be painted, and fail with a clear reason.

Today DecodePreview limits TGIFImage to one frame, loads it, and takes result.picture from gif.Bitmap(). It then fills fullWidth and fullHeight from that picture's own dimensions. This ties the reported size to whatever bitmap comes back. The size should be the GIF's logical screen, which gif.Width() and gif.Height() give. A null bitmap also goes through silently as success. The thumbnail, print and flyer paths are getting the same treatment. They pass a shown size to the GIF decoder and use the Bitmap overload that returns a reason. I want the preview to match them rather than add its own scaling afterwards.

I give SetShownSize a callback, because the painted size depends on the screen dimensions, which are only known after parsing. The callback uses PaintedSize with the request. Full size comes from gif.Width()/Height() before the bitmap is taken. A null bitmap goes to Failed with the "Cannot load" message and the reason. A test should check that a small first frame on a large screen reports the screen size, and that a bitmap the decoder cannot make gives an error with the reason.